Several test suites make their own scratch folders under the system temp directory, each in its own way. Some names are fixed, some use the test name, the pid or the random seed. Each clears the folder by hand before and after the test. Fixed names can collide when test runs overlap. Cleanup written at the end of a test body is skipped when an assertion returns early. Every test should get a fresh folder of its own that is always removed afterwards.

In this file, the SerialPortChoices test builds a folder named plainly "varnadex-ui-devices" under fs::temp_directory_path(). It calls remove_all and create_directories on it, fills it with fake device files, calls serialPortChoices and removes the folder by hand. Two runs at the same time would share and delete each other's folder. The fixtures elsewhere repeat the same SetUp/TearDown pattern, with more than one naming scheme among them. Rather than patch each naming scheme, I'll add one RAII helper in the test support code. test::ScratchDir takes a prefix, creates a fresh directory with a unique name and removes it in its destructor, so early returns from ASSERT still clean up. Tests reach the folder through its path member.

Here the test holds a ScratchDir and uses dir.path.string() both for the serialPortChoices argument and for building the expected prefix d. The expectations are unchanged: the 16 COM ports come first, then ttyACM1, ttyS2, ttyS10 and ttyUSB0 in natural order. In the fixtures I keep a const reference named dir (dir_ in FileIoTest) bound to the scratch member's path, declared after that member so it binds to an already-built member. The bodies and SetUp code that use dir then stay as they are.